When the USB serial adapter is unplugged, or drops off the bus for a moment, the connection page just closes the port. The user then has to pick the port again by hand. If the adapter comes back under a different number, the user has to find it first, and unapplied edits may end up applied to whatever device answers next. The page should wait for the same adapter to return and reopen it on its own, and it should drop the pending edits only if a different adapter turns up.

Port failure messages should also say which program holds the device, or which stale lock file is in the way.

Today `RefreshOperation` reacts to `LINK_NO_ANSWER` after a re-open, and to `LINK_NO_STATION`/`LINK_NO_ANSWER` in the default branch, by calling `port_.Close(false)` and nothing more. The port layer probably reports a lost device through `DeviceLost()` now; the receive sink gets a device-lost notification. The page never asks, so a pulled cable looks the same as an adapter that stopped answering, and the user is left with a closed port. `WithPortHint` adds only the access hint or the network hint. The open failure now carries the holder's pid and program name and the stale-lock case, and none of that reaches the user.

I'll keep a small replug record: the lost port name, its by-id stable name, the adapter's identity, and two flags, `seenGone` and `verifying`. `StartReplugWatch` fills the record and arms a timer at `kReplugPollMs`. The identity comes from the session (product, station name, type, registrations), read before the close. If the by-id link is looked for after the adapter is gone, the link is gone too, which is why I capture the stable name in `RefreshDisplay` while the link is in `LINK_CONFIG`. Ports the system cannot check for presence are not watched, and network ports are among them. `LookForReturn` runs on each tick. It skips the tick while an operation runs or the port is open. It waits until neither name is present before it counts the device as gone, because a tty name that never vanished may belong to a different device by now. When the stable link reappears, I compare it with the old name through `std::filesystem::equivalent` and prefer the old name only if they resolve to the same device. Then I start `OP_REOPEN` and let the normal refresh path finish the work.

The return has to be checked before any edits are trusted. On `LINK_CONFIG` I set `verifying` and stop the timer. Once the mode has been read, `RefreshDisplay` compares `AdapterIdentity()` with the saved identity. If they differ, I call `sheet_.DiscardEdits` for mode, local and partner, then clear the record. If the device opens but does not answer, or answers `LINK_NO_ANSWER` while it is back, I reset `seenGone` so it must be unplugged and replugged once more. I don't want to hammer a half-working adapter. An open that fails with `LINK_NO_PORT` just waits for the next tick without a message, because udev may still be setting permissions. A second loss during verification keeps the original identity instead of reading the new one.

A choice the user makes in the port combo has to end the wait. The page also posts port selections to itself during the search, so `OnPortSelected` gets a `byUser` flag, derived from whether `lParam` carries the page's own window. In `OP_START`, a choice by the user now beeps and is refused, because the search may have an adapter in config state. While the page waits, the status text shows an "awaiting return" string. `AwaitingReturn()` lets the other pages keep their edits in the meantime.

On the message side, `HolderHint` names the stale lock file, or the device and its holder program and pid. If the name is unknown, it falls back to the pid-only string. `WithPortHint` appends this hint after the access or network hint. `OpenFailureText` uses its own stale-lock sentence. New string IDs are needed, plus the timer constants and `OnTimer` in the header.

Tests should cover the following. A name that stays present never triggers a reopen. A device that comes back under another tty number through its by-id link reopens under the stable name. A different identity discards the pending edits and the same identity keeps them. A user's selection stops the watch. `HolderHint` returns the text for the stale-lock case, the in-use case with and without a program name, and an empty string otherwise.